The reminders file reader no longer converts single-byte code pages other than windows-1251 to UTF-8. A file declaring any other encoding is now read as windows-1251, matching how TinyXML reads it and how every earlier save wrote it. The strict-XML test helpers still carry the code-page-to-UTF-8 conversion that only served the old reading path, so they should drop it. The tests also need a way to make expat read a file in a chosen encoding, whatever the file declares, so that they can check such files as the program now reads them.

Today the test helper file offers two paths. `expatRead` creates its parser with `XML_ParserCreate(nullptr)`, so expat always follows the file's own declaration. `iconvCodePageToUtf8` maps Windows code page numbers (28591 to 28599, 28603 and 28605 for ISO-8859-1 to -9, -13 and -15, KOI8-R/U, CP866, CP1250 and CP1252 to CP1258) to iconv names and converts through `iconvToUtf8`. That second helper only existed to be passed as the `convert` callback to `parseRemDoc`/`remReadText`. Those functions now take no callback, and `remCodePageOf` is gone, so the helper has no caller and I delete it along with its declaration in the header. I don't keep it around "just in case", because it would describe a conversion the program no longer does.

What remains is the case where a file declares, say, ISO-8859-1 and the program reads its bytes as windows-1251. A test that asks expat to follow the declaration would judge those bytes differently than the program does. So `expatRead` gains an `encoding` argument, passed straight to `XML_ParserCreate`. In expat, an encoding given at creation overrides the document's declaration, which is what the new header comment says. The argument defaults to `nullptr`, so existing callers behave as before. The unknown-encoding handler still gets set, and it probably serves windows-1251 given by name just as it serves a declared one. A test should pin down that a file declaring another encoding is read through expat under a forced "windows-1251" and gives the same records as `load`.